Drawing a line series is slow. Every segment between neighbouring points goes to the painter as its own line call, so a series with many points costs one painter call per segment, and chart windows repaint sluggishly. Segments should be drawn much more cheaply. The picture must not change: the same pixels are covered, colours still change where they do today, and markers still sit on top of the segments before them.

Today DrawPixelLine turns two pixel points into a half-pixel-shifted QLineF, cut to the safe range when an end is far out, and hands it to painter.drawLine at once. TLineSeries::Draw calls it for every segment, so the cost grows with the number of points. QPainter::drawLines takes an array in one call. So I pull the geometry out into PixelLine, which returns std::optional<QLineF>: nullopt when from equals to, or when the cut fails. DrawPixelLine becomes a thin wrapper, and other callers keep working unchanged.

On top of that sits a TPixelLineBatch that holds the painter and a vector of lines. Add queues a line. Flush draws everything queued with drawLines, then empties the vector, and does nothing when the vector is empty. Order matters here. The series must flush before ApplyChartPen changes the colour, or queued lines would take the new pen. It must also flush before DrawPointer, so a marker stays above the earlier segments. The batch should probably also flush in its destructor, so the last run is not lost. A test should compare a multi-colour series with markers, rendered both ways, pixel for pixel. It should also cover a segment with both ends far off-canvas.